The input configuration grid sits in an overlay on the home page, directly under the row of output channel boxes. Its cell columns do not line up with those boxes. Each column is only as wide as the layout makes it, with a fixed gap between columns, so the cells drift away from the channel they belong to. They end up further off at other window sizes, after rescaling, or when some channels are hidden. Each cell column should always sit exactly under its channel box, and the row titles should fill the space to the left.

Right now InputCfgPage builds a QGridLayout. Row 0 holds the channel heads and each input row holds a title followed by one InputCfgBox per output channel. The grid has margins of 2 on the left, 0 on top and 2 on the right and bottom, with a uniform spacing of 2. Nothing links the column widths to the OutputConfigPanel boxes above. The columns take whatever widths the layout gives the heads and cells, so the alignment is a coincidence at best. rescale() only re-applies the sizes of the titles and cells.

The grid should follow the boxes instead of guessing. I'll add alignColumnsWith(), which receives the channel boxes left to right, one per column. install() collects them from panel->outputConfigPanel()->box(column) for each of grid->columnCount() columns. The page keeps them as QPointer<QWidget> so a destroyed box cannot leave a dangling pointer. alignColumns() works out where each box sits in the page's own coordinates by mapping through the shared window. It skips a box that is gone, hidden, or in a different window by giving it an empty Span. The geometry itself goes into a pure helper, MixGrid::alignedColumns. Working from right to left, each shown box gets a pitch running to the next shown box's left edge, or its own width if it is the last shown box, and a cell width equal to the box width. Column 0 reaches from the grid's left margin to the first shown box, and the titles inside it are gap narrower. If no box is shown, the helper returns nothing and I leave the layout alone. I apply the pitch with setColumnMinimumWidth and the width with setFixedWidth on every widget in the column. I chose this over fixed column stretches or copied constants because the box positions depend on the other panel's layout and the current scale. Only measuring their real positions stays correct.

For this to work, the grid's horizontal spacing has to be zero, so the pitch alone decides where a column starts. The right margin also has to be zero, so the last box can end at the page edge. An expanding spacer after the last column takes any leftover width, so the layout does not stretch the cell columns. kSpacing keeps the old value of 2 as the gap between the titles and the first cell, and the constructor now uses it too.

The positions change for several reasons, so I re-align on the page's own Move, Resize and Show events. I install an event filter on each box and re-align on its Move, Resize, Show and Hide. rescale() also calls alignColumns() at the end. The page's event() calls QFrame::event first and then aligns, so the geometry is already up to date. Hidden boxes give empty columns. The loop is bounded by both the number of returned columns and m_columns, so a longer box list cannot write past the grid.

The pure function is where the tests should go. With evenly spaced boxes, every pitch should equal the distance between box lefts and every width the box width. A hidden box in the middle should give a zero column, while its left neighbour's pitch stretches to the next shown box. When the first box is hidden, the titles column should end at the first shown box, with the gap taken off. When the first box's left is less than gridLeft, the titles width should be clamped to zero. With no shown boxes the result should be empty.